In kiosk mode the only desktop shortcut the browser blocks is Alt+F4. Users at a kiosk can still switch windows with Alt+Tab or Alt+Escape, open the start menu with Ctrl+Escape or the Windows keys, and bring up menus with the context-menu key. That lets them leave the locked-down browser. Kiosk mode should hold back all of these keys too, not only Alt+F4.

Today DecideAccelerator runs its shortcut table in order, and the first row that matches wins. The single kiosk row says Alt+F4 with c.kiosk set gives KeyAction::Swallow. I could add one row per key, but that spreads the kiosk policy across the table and makes it hard to read as a whole. Instead I'll move the rule into a small predicate, KioskSwallowsKey(key, mods), declared in the header next to KeyContext with a comment listing the keys. The kiosk row then becomes one check on c.kiosk and that predicate.

The predicate blocks Escape when Alt or Ctrl is held, and Tab or F4 when Alt is held. It blocks both Windows keys and the apps key whatever the modifiers. A plain Escape or Tab must still reach the page. The kiosk row stays where Alt+F4 sat, after the earlier swallow row and before OpenAdmin, NewTab and CloseTab. Ctrl+F4 is not covered by the predicate, so it still reaches the CloseTab row. Tests should pin each blocked combination with kiosk on, show the same keys pass through with kiosk off, and check that bare Escape and Tab and Ctrl+F4 are unchanged. Whether the OS hands these keys to the browser at all is something I still need to look at elsewhere.